Building vxr is slow. Every verb's header pulls in the command-line parser's header, which takes seconds to compile, so each verb's source pays that cost again. The parser should be compiled only once, and every verb's options, checks, help text and behaviour should stay as they are.

Right now RenderCommand.h includes CLI/CLI.hpp and declares AddRenderCommand, which builds the render subcommand. That subcommand's options, its footer, and the kSize validator with its private ParseSize, Size struct and kMaxSide all sit in the render source. Demo and wldface4 are built the same way, so every verb compiles the parser header. I am moving all parser use into CommandLine.cpp, which will hold every verb's arguments and checks. For render, the header will expose only what that file needs and nothing from the parser. That means ParseRenderSize with a RenderSize result, kMaxRenderSide (still 32768), and the help footer as kRenderFooter. RenderOptions and RunRender keep their shape.

I could keep a parser-free registration interface per verb, but one file owning the parser is simpler and the header compiles once. CLI::IsMember with ignore_case goes away from the render source, so --halftone lookup now needs its own lowercasing helper in the render source. The size parsing logic stays as it is: sscanf of %d%c%d%n, full consumption, 'x' or 'X', and 1 to kMaxRenderSide. Tests should pin "96x96" and "96X96" as accepted. They should pin "0x5", "32769x1", "96x96 " and "96*96" as refused, and check that uppercase halftone names still work.